The exam database layer only really knows about SQLite and PostgreSQL. It checks the driver name, so a connection through ODBC, or to any other DBMS, gets the wrong identifier quoting and the wrong auto-increment key. It also runs statements it cannot be sure of. Names should be quoted correctly for whichever DBMS actually sits behind the connection. An unrecognised DBMS should be refused with a clear error instead of running broken SQL.

Right now TExamDb caches a user table name at construction, using UserTable(db). The schema code branches on driverName() being QSQLITE or QPSQL, and anything else falls through to an IDENTITY key. Statements use bare Chinese column names. That breaks when the driver is QODBC even though the data source is really PostgreSQL or SQLite. It also does nothing about PostgreSQL folding unquoted names. I want one object, a TDialect built once from the connection, that knows the DBMS. It should check the driver's dbmsType and, when Qt's ODBC driver reports UnknownDbms, use the name the data source gives. Statements get written with bracketed names, and run() rewrites them once at prepare time. That way the cache key stays the neutral text. The dialect also decides case-exact table matching and the key type. So userTable() and m_userTable go away, and Dialect() is exposed for callers.

Edge cases: brackets inside string literals must be left alone, for example 'a[b]'. An unknown dialect must fail in run() with a refusal message before anything is prepared. A PostgreSQL table that was created with folded, unquoted names should be detected and reported, not silently matched. Tests should pin each DBMS and name pair to its quoted output and key type. They should also cover init being all-or-nothing, refusal of folded names, and errors reaching the caller for every backend.